There are two faults in the main window. First, if the archive fails while a chart is loading (for example, prices load but trend lines cannot), an empty chart window stays in the MDI area. Second, minimising a maximised main window still saves it as maximised, so the next launch restores the wrong state. The failed load should leave no window behind, and a minimised window should be stored as not maximised.

In AggiungiGrafico I create the subwindow, add it to mdi_ and cascade it before calling grafico->setNometitolo. If setNometitolo throws an archive error, the exception leaves the function and the half-built window stays in the MDI area. The error still has to reach the caller to be reported. So I wrap only that call, remove the subwindow from mdi_, schedule it with deleteLater, and rethrow. Using deleteLater instead of an immediate delete is the safer choice during unwinding. Because the throw happens before mru_->AggiungiMRU, the recent list stays empty. A test can drop the Trend table, expect AggiungiGrafico to throw, flush deferred deletes, and then check that the subwindow list and the recent list are both empty.

In changeEvent, Qt keeps the maximised flag while the window is minimised, so Globale::PrincipaleMaximize stays true. I will store isMaximized() && !isMinimized() instead. The test should show maximised, then minimise, then close, and check that the setting saved on close reads "FALSE".